The dual-monitor placement (whether dual mode is on, and the call display's and the order screen's left and top) is copied into shared program state once at start-up. Everything after that reads or writes that copy instead of Mirdal.cfg. The settings screen, the reception window and the closing write can therefore disagree with the file. On a fresh folder, the settings screen shows 0 for the call display's left even though the default is 1024. The file should be the single source of the placement, so every screen reflects what is actually saved.

Today ReadPlacement fills GlobalState's useDualMonitor, LeftC, TopC, LeftO and TopO from the [Set] section, and RunStartup calls it once. The settings screen fills its boxes from that state. On closing, the entered texts are parsed back into the same fields, and PlacementWrites then serialises them from gs(). The reception window and RestartCallDisplayInDualMode read the globals too. So the placement lives in two places. Whenever the screen is opened without start-up having run, or the file changes underneath, the screen shows whatever the struct happens to hold. In a fresh folder that is 0 for LeftC, while ReadPlacement's own rule says an empty LeftC means 1024.

I'll make ReadPlacement return a Placement value instead of writing globals. LeftC keeps 1024 unless the key is non-empty. The other keys go through ParseLong, so non-numbers become 0. RunStartup then no longer needs a separate read step. It passes ReadPlacement().useDualMonitor into RestartCallDisplayInDualMode, which takes the flag as an argument rather than looking it up. PlacementWrites takes the ClosingValues and parses the entered LeftC, TopC, LeftO and TopO itself. It writes UseDualMonitor from the entered tick, so nothing has to be staged in gs() first. I could instead keep the globals and just refresh them before each screen opens. That would leave the same two-copies problem waiting for the next caller, so I'd rather remove the copy. The program folder seems headed the same way behind SetProgramFolder and ProgramFolder. Anything else that still reads those five globals needs a look, and the fields should go once nothing uses them.

The parsing rules have to stay exactly as they are. Text like "1,280" still reads as 1280, "7.5" as 8, "-5" as -5, and "abc" or "12px" as 0 or 12 the way ParseLong already treats them. The settings screen writing "abc" for the call left still stores LeftC=0. Unticking dual mode must still store UseDualMonitor=0 and leave LeftO as entered. Ticking it and terminating still restarts the call display.

The tests stop poking gs() and instead write Mirdal.cfg with the placement they want. The reception test writes UseDualMonitor=1, LeftO=1280 and TopO=16 and expects the window at (1280, 16) and frameless. The settings-rules test for a fresh folder now expects dual mode off, LeftC 1024 and TopO 0. Those are the file defaults, not leftovers from the struct.

The closing test should check the written file, then read the values back on the next opening and see the same placement. That pins down that the file round-trips. The start-up tests should check ReadPlacement's result instead of the globals. Calls to RestartCallDisplayInDualMode get an explicit flag. The settings screen test on a fresh folder should expect "1024" in the call-left box. The assertions that only checked the mirrored globals go away, because there is nothing left to mirror.